The job map tests still open the company's location map by looking up a controller class by name and calling its init action, even though screens are now meant to be reached through the feature hooks filled at launch. The job detail's address row no longer opens it that way, so the tests should follow the same path. The map has also changed where pin views live, so pin positions must be read in the map's own coordinates. The tests should also check that the map's logo stays clear of the pager at the bottom of the enlarged map.

Today the location-map test opens the screen with `platform::classFromString("JobMapController")`, calls `performClassAction("initWithDetail:")` with the job record, and casts the result to `JobGeoRouteController`. It then checks that the pin's foot is centred by reading `pin->frame()` directly against `gmk.bounds().size.width / 2`. After a tap on the bare map closes the bubble, it taps `gmk.viewForAnnotation(screen->companyPin())` right away and expects the bubble to come back.

There are two causes. First, by-name lookup is being replaced by hooks on `FeatureScreens::shared()`, as the campus tests and the start-sequence tests now do. The route screen should be opened the same way the address row opens it, with a route call on that hook that takes the record. The screen is then read from `nav->topViewController()`, because the hook pushes the screen and returns nothing. Second, the map kit now places annotation views in its scroll view rather than an annotation layer; the other map tests now expect `superviewPointer()` to be the scroll view. A bare `frame()` is therefore in scroll coordinates, and I should convert it with `gmk.convertRectFromView(frame, superview)` before comparing it with the map's width.

I could compute a scroll offset by hand. Converting through the superview is simpler and keeps working if the view is moved again. I keep the `ASSERT_TRUE(screen)` and the check that the screen is on top of the navigation stack, so a hook that pushes nothing still fails clearly.

The tricky part is the tap that reopens the bubble. Once the bubble closes, the pin's plain picture is probably not placed until the map draws again, so tapping at once could hit the wrong spot. I'll call `gmengine::MapControlOfEngine()->RequestRepaint()`, then use `waitReal` for up to 5 seconds until the plain view's converted centre is within 2 points of the map's centre, and only then tap it. The tolerance of 2 is the same one the earlier centring check uses.

For the search test I add one assertion: `gmk.logoView().frame().y()` equals the map's height minus 28, which pins the logo above the pager once the map has grown. I still need to confirm that the route hook is installed before this test runs. The campus tests call `home::installFeatureScreens()` and reset the hook in `TearDown`, so this fixture probably needs the same setup. The tests should pin down four things: the route screen is pushed onto the navigation stack, the pin is centred in map coordinates, a tap on the plain pin reopens the bubble and selects the pin, and the logo sits at that offset.